The test that checks Randomize gives a fresh sequence each time is lenient: it accepts 50 reseeds where one start repeats, so a reseed that sometimes reuses a sequence could slip through. It should require every reseed to differ, while staying practically never flaky.

Today the test calls Randomize fifty times, puts the first NextRandomValue after each into a set of floats, and expects at least 49 distinct values. The slack is there because fifty draws from the 2^24-value grid collide about once in 13000 runs. But that slack also lets one real repeat pass. Demanding all 50 distinct with only one draw would make the test fail by chance now and then.

So I key each start on two consecutive draws and store them as a std::pair<float, float>. That widens the space to 2^48 pairs, so a chance collision comes about once in 2 * 10^11 runs, and I can expect exactly 50 entries. I read the first draw into a local before emplace, because the evaluation order of function arguments is unspecified and the pair's order would otherwise be unclear. The file needs <utility> for std::pair. I rewrite the comment to give the new odds.